When an XMODEM or YMODEM transfer stalls, retries or fails, the only feedback is the on-screen status and a short error line. Nothing records which blocks went over the wire, what the other side answered, or when EOT and CAN arrived. We need an optional trace of the protocol exchange, covering both the receiver and the sender, so failed transfers can be diagnosed after the fact.

In the receiver, send_now writes every answer byte with tx_put and then tx_drain, so it is the one point that sees each response. receive_block handles the incoming EOT and CAN characters in their own switch cases. After a block's check it decides `good` and calls report_block_error with "Bad CRC" or "Bad Checksum". All of that touches only transfer_status, show_status and report_block_error, so once a session goes wrong the real byte sequence is lost. The project's trace facility is the obvious outlet. I include its header and put TRACE calls under a TRACE_XYMODEM category in send_now, in the EOT case (logging eot_count + 1, since the increment comes later in that case) and in the CAN case. After the block check I add a TRACE_BYTES call that dumps the buffer with the header name (STX, SYN or SOH), the block number, the length, crc versus sum, and ok versus bad.

I place that dump after the verdict and before the `good` branch, so a bad block is logged as well as a good one. That matters most when diagnosing. The sender needs matching trace points for the start character it receives, each block attempt, each ACK, and each EOT try. The trace calls must not change protocol behaviour, so tests should check that transfers still produce identical wire bytes whether tracing is enabled or not.